In the sailors' page, typing a class number and leaving the field, or pressing the action that commits it, can take noticeably long. This is worst with "A" (all classes) in a big regatta, because every entry is then listed. Meanwhile the normal pointer stays and the window seems frozen. Users should see a busy cursor for as long as the class change is being applied.

Today `m_classEdit` commits its text in two places in `SeglerPage::buildTop`. One is the `FieldEvents::onExit` handler. The other is the second handler, which checks `isModified()` before going on. Both clear the modified flag and call `m_tab->Ed2KlNrExit`. With the all-classes value "A" on a large regatta, that call fills the view with every entry, and no feedback is given. I'll put a scoped `platform::ui::WaitCursor` inside both modified branches, so the cursor shows only when real work happens and comes back on every return path. That includes the early `return` when `Ed2KlNrExit` fails. An RAII guard fits better than a manual set and restore for exactly that reason.

There is one edge case. `Ed2KlNrExit` may pop a prompt while the wait cursor is active. The prompter should then force a normal pointer around `box.exec()`, probably through a `NormalCursor` guard from the same header, so the dialog still looks clickable. A test should check that the override cursor is set during the call and removed after it, on both success and failure. It should also check that a prompt shown during the call gets an arrow cursor.